Calling a script table's own function from C++ costs too much per call. World hooks do this for every node and component entering or leaving the world, and animation events do it too. Each call makes a fresh function object in Lua. Callers must also wrap every argument as a value object, even a plain string or number. This garbage builds up quickly. I want these calls, and protected field reads, to run without that per-call overhead. Behaviour must not change: a missing field or a non-function is ignored, and a script error comes back as a Lua error result.

Today `callOwnFunction` pushes the traceback handler and then pushes `callFieldInside` with `lua_pushcfunction`, which builds a new C function object on each call. It then pushes the table, the field name as a string, and each argument from an array of `LuaValue` pointers, and runs `lua_pcall` with the handler. `getFieldProtected` follows the same pattern with `getFieldInside`. The cost is paid twice. The closure is made in Lua per call. Callers such as `AnimatorComponent::fireEvent` first build `LuaValue` objects for the event name, time and current time only so they can be pushed again.

I'll change the call to take a small pusher callback and an opaque context. The callback pushes the arguments straight onto the stack and returns how many it pushed. A null pusher means no arguments. The table, name, pusher and context go into a struct on the C++ stack. The protected body receives that struct as light userdata, pushes the table itself, looks the field up with `lua_getfield`, moves the function below the table and calls it with the pushed count plus one.

`lua_cpcall` alone would not fix the allocation, because it also creates a new function object per call. To avoid that, the bootstrap in `takeTracebackHandlerRef` registers the body once under a new registry reference, `ownFunctionCallRef`. At call time I fetch it and check with `lua_tocfunction` that it really is `callOwnFunctionInside` before calling it with `lua_pcall`. The check matters because the reference is a single global integer. In a state that never ran the bootstrap, that slot could be nil or something unrelated. In that case I pop the value and fall back to `lua_cpcall`, which is slower but correct.

I'm dropping the traceback handler from this path. The current failure branch pops the error together with the handler, so the traceback was already thrown away. On failure I now pop the one message and return `kResultLuaError`. On success neither path leaves anything on the stack. `getFieldProtected` only needs `lua_cpcall`, since it is not the per-node hot path. Its body writes the result through a pointer with `fromStack`, so the conversion also runs under protection. It now returns nil early when the value is not a reference, instead of reading `payload_.reference.state` from a value that has none.

Some behaviour must stay the same. A non-table still returns 0 without touching Lua, and a field that is not a function is still skipped silently. A raising `__index` or handler is still caught, because the lookup sits inside the protected body as it did before. The header needs the `ArgumentPusher` type and the extern for the new reference. Every caller of the old array signature has to move to a pusher. The animator event becomes an `EventArguments` struct with `pushEventArguments`. Any other hook call sites still need a look.

Tests should check several things. The arguments must arrive in order, with the table as `self`. A missing function and a non-function field must both return 0. A raising handler must return `kResultLuaError`. After success and after failure, `lua_gettop` must be unchanged. Both the registered path and the fallback, in a state without the bootstrap, must behave the same. For `getFieldProtected`, a non-reference value and an erroring `__index` should both give nil with the stack balanced.